The search tests check less than they seem to. After a full recursive search they look at one folder's entries and then only count the total. A wrong or duplicated path in another folder can go unnoticed as long as the count still adds up. The flat-search test has the same weakness. Both tests should state exactly which relative paths are reported. The filename-mask table has also gathered near-duplicate rows. It should keep only rows that each cover a distinct rule, with a short note on the surprising ones.

Right now `SearchTest` collects every reported entry into `found_` as a path relative to the temp dir. The `Files(folder)` helper filters those paths by `FolderOf`, keeps `NameOf`, and sorts the result. The level-by-level test then asserts that folder "A" holds "1.jpg", "2.jpg" and "B", and that `found_.size()` is 8. The flat search asserts on "A/B" and a size of 2. So the deeper folders in the recursive case are only checked by count. A duplicate of "A/B/1.jpg" standing in for a missing "A/B/C/2.jpg" would pass.

The simplest strong check is to sort `found_` in place and compare it with the full expected list. For the recursive run that list is the six files and the two sub-folders "A/B" and "A/B/C". For the flat `*.JPG` run it is just "A/B/1.jpg" and "A/B/2.jpg". One equality then covers missing entries, extra entries, duplicates and entries in the wrong folder, and a failure prints the whole list. I prefer this to keeping `Files` and calling it once per folder: that still needs a size check on the side and says less. Sorting at the end of each test is harmless, because nothing reads `found_` afterwards. The expected strings use "/", the same form the current "A/B" folder check already relies on. With `Files` gone, I need to look at whether `FolderOf` and `NameOf` are still used anywhere else in the file, and drop them if not. `std::sort` stays in use, so its include stays.

For `MaskTest.Table`, several rows repeat a rule that another row already covers. "IMGP0001.JPG" against "*.*" adds nothing that "README" against "*.*" does not cover more sharply, since README has no dot. "abc" against "a*.*" and "b" against "a*" look like variations on the same wildcard handling. I'll keep the rows that each pin a distinct rule: case-insensitive match, an extension that differs, "?" as exactly one character, the pathological many-star backtracking case, and multibyte names. "*.*" taking names without a dot and "?" counting characters rather than bytes are the non-obvious ones, so those two get a brief comment.

The tests should pin the exact sorted set of relative paths for both the recursive and the flat search. The mask table should keep one row per behaviour that matters.